The phase that line magnitude/phase computation returns is documented as within two ulps of the correctly rounded atan2. But the rounding of the quotient min/max can push the error to about two ulps on some inputs. The phase should be tighter, with the same bits from the AVX2 and portable paths. The documentation should describe how it is formed.

Today line_angle and its AVX2 twin line_angles compute t = min/max, evaluate the arc tangent polynomial as fma(t*s, q, t), then apply the pi/2 and pi fix-ups with two-part constants. The one rounding of t is the weak spot. Where the arc tangent lies a binade below t, that rounding can cost up to 0.8 ulp of the result. Stacked with the polynomial sum and the fix-ups, this lets some pairs reach two ulps. The fix is to recover the quotient's remainder e = min − t·max exactly with an fma. It enters as the first-order correction e/(max(1+t²)), which is folded into the polynomial fma, and then t is added so the sum rounds once. I prefer this to a longer polynomial or a double-precision path because it keeps single precision and matches lane for lane in the vector code.

Edge cases: when min equals max, t is forced to 1 and the correction must be zero. With infinite parts the remainder is NaN and has to be dropped. The vector path masks both cases with andnot. The header comment should say the remainder is added. The test should add the two pairs that previously came out two ulps off and keep checking vector/portable bit equality, including a scalar tail.